The provenance service's process table can take far more memory than intended when events are hostile. It counts entries but not their size, and every entry holds its own copy of the full ancestor chain, including executable names as long as a datagram allows. A local sender of deep lines of processes with huge names can push the table into gigabytes. The service should stay within a fixed memory budget for the table, keep executable names no longer than the kernel would report them, and emit the same chains as today for the processes it keeps.

Today handleProcess stores an EventNode that carries a full Chain copied from its parent through handleParentProcess, and bound trims that chain to MAX_ANCESTORS, which is 128 pairs. The table is bounded only by MAX_PROCESSES, 2^18 entries. Each node therefore holds up to 128 (pid, executable) copies, and executable strings come straight from the event. Capping the entry count alone cannot bound memory. Both the depth of the chain and the length of each name multiply the cost of one entry.

I plan to stop copying chains. A node will instead link to its parent's node through a shared pointer, so handleProcess returns a ProcessTable::NodePtr, and a local chainOf walks the links. For each step it takes the parent pid and executable as the child's event named them, stops after MAX_ANCESTORS pairs, and reverses so the direct parent comes last, as bound did before. MAX_ANCESTORS then comes from the table as ProcessTable::CHAIN_NODES, so the walk and the table agree on depth. I expect the table to need to cut long lines of links so that old nodes can be freed; that is the "short copy" past twice the bound. The table also gets a byte budget next to the count. From typical node sizes, the bytes bind first, so MAX_TABLE_BYTES sits at 48 MB. Paths are cut to 4096 bytes, the kernel's PATH_MAX, before they are stored. ProvenanceEventFactory now takes a Chain rather than an EventNode, so its callers change too, and the direct EventNode include can go.

Tests should pin down several things. Every chain in a line more than twice MAX_ANCESTORS deep must read exactly the newest ancestors, across the point where links are replaced. ProcessTable must reject a zero count and a zero byte budget. Over UDP, creation events with names near 60 KB must keep heap growth near the configured budget while the chains stay correct for the owners the table kept.